The drive-and-trim search source no longer matches the project's automatic formatter. Several statements run past the column limit, some wrapped expressions break at odd places, a multi-line lambda passed to std::max_element is laid out differently from the house style, and the trailing comments on neighbouring constants are not aligned. Running the formatter over the file would therefore produce a noisy, unrelated diff in whatever change touches it next. I want the file brought into line with the formatter's output, with no change at all in what the search does, so that later reviews show only real edits.

The search code holds the drive-and-trim logic. Search keeps a sorted list of DrivePoint values, each with untrimmed loudness, untrimmed peak and the loudness reachable under the usable ceiling. It predicts a trim for a given drive, picks the next drive to try, and interpolates between a point that falls short and one that reaches. searchDriveAndTrim drives the loop and retrims when a pass misses. None of that logic needs to change. The problem is only layout. The slope assignment inside towardsLeastDrive, which floors the slope at kSmallestUsefulSlope, is one long line past the limit. Other expressions wrap in ways the formatter would not pick: the reachLufs sum in the point insertion, the clamp in the trim prediction, the ternary step and the final min/clamp in nextDrive, the fraction in the interpolation, and the retrim clamp in the main loop. The trailing comment on kLimitingPeakDbtp is also not aligned with the one on kSmallestUsefulSlope just below it.

These lines do not match what the formatter produces. The cleanest fix is to run the project's formatter on the file and accept what it produces, rather than rewrapping by eye. A hand-made layout that looks tidy would still differ from the tool's and would be undone on the next format run. Letting the tool decide also settles cases where I might argue for a different break. One example is the ternary for step, which the formatter keeps on the assignment line and aligns the else branch under the true branch. Another is the max_element call, which it reflows with the lambda body brace on its own line.

I treat this as whitespace-only. I will not reorder operands, introduce temporaries, or merge the std::min and std::clamp calls, even where that might read better. Doing so would turn a formatting pass into a behaviour review. Each expression keeps the same operators, operands and evaluation order. For example, reachLufs is still untrimmedLufs plus the minimum of zero and the headroom to the usable ceiling. The retrim is still the previous trim plus the smaller of the loudness shortfall and peakRoom, clamped between kMinTrimDb and kMaxTrimDb.

The edge cases to watch are the ones where the formatter could change meaning rather than layout. None apply here. There are no macros, no string literals split across lines, and no comments that would move onto a different statement. Trailing comments only shift column. I still want to read the result token by token around the ternary and the nested clamp, to be sure parentheses and commas stay exactly where they were.

Other files in the host probably carry the same drift, since they are built with the same formatter settings. The report, the command-line parser, the renderer and the model-based search helper likely want the same treatment at the same time, so the whole tree formats clean at once. Any non-formatting edits elsewhere should be kept to what they need, so reviewers can tell them apart from the reflow.

For tests, behaviour must be identical, so the existing search tests should pass untouched, with the same drive, trim and pass counts for every case. The useful new guard is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That pins down the thing this change fixes, so the drift does not come back.